The basic communication tests mix two kinds of checks. Some cover plain behaviour: finding services, calls, caches and errors. Others are timing-heavy concurrency checks, such as handlers that must not overlap, stops that wait, withdrawals during a call, and many callers at once. The skeleton and fixture these tests share live inside this one file, so other suites cannot reuse them. Two things about the lifetime of a search are also untested: what happens when a caller drops the handle StartFindService returns, and whether the runtime lets go of a handler once its search is stopped. I want the two kinds of checks kept apart and these two behaviours pinned down.

Right now this file defines its own Calculator_impl and ComTest. Calculator_impl is a CalculatorSkeleton in kEvent mode. It has an optional Behaviour hook for Add, seeds Level and Names in its constructor, and withdraws in its destructor. ComTest provides ConnectTo, an ara::log::LogCapture and a Component_singleton. Next to the simple tests sit the Gate-driven ones. These check that find handler calls never overlap and that StopFindService waits for a running handler. They also check that StopFindService called from inside a handler returns, that withdrawing fails a pending call at once, and that receive handlers of one member never overlap while different members run in parallel. Further ones check that destroying a proxy waits for its running receive handler, that Unsubscribe from inside the handler works, and that eight parallel callers each get their own answer.

These concurrency tests belong with the suite that is about threads running at once. That other file is being turned into exactly that suite, so the fixture has to be shared. I am moving Calculator_impl and ComTest into com_fixture.hpp under the tdia::test namespace. Both files then include it and pull the names in with using-declarations, and the fixture stays identical for both suites. Duplicating the class in the second file would let the two copies drift apart. Here the includes of the log capture, the Calculator header, the component singleton and gate.hpp collapse into the fixture header, and the Gate and StillRunningUntilOpened usings go away. The CalculatorSkeleton and Method_call_processing_mode usings also go, because only the fixture needs them. What becomes of the cross-process cases that file used to hold needs a separate look, since I am replacing its contents.

StopFindServiceFromInsideItsHandlerReturns probably moves along with the rest. It needs a mutex, a promise and a shared struct to break a reference cycle, which is concurrency material. Once it leaves, this file has no test that shows a stopped search releasing its handler. So I am adding StopFindServiceEndsTheSearchAndLetsGoOfItsHandler. It captures a shared_ptr<FoundLists> in the handler and keeps only a weak_ptr. After the first empty list arrives it drops its own reference, calls StopFindService, resets the handle, and then waits with WaitUntil from support/wait.hpp for the weak_ptr to expire. It waits instead of asserting at once because a list already queued for the stopped search can keep the handler alive a moment longer. The test should allow that delay but fail if the runtime keeps the handler for good.

The second new test, ASearchWhoseHandleIsDroppedGoesOnUntilTheRuntimeEnds, discards the handle entirely. The handler captures the FoundLists by shared_ptr because it outlives the test body and is only torn down with the runtime. The test waits for the empty list, offers "A" and expects {"A"}, then withdraws and expects the empty list again. This fixes the rule that dropping the handle does not cancel the search.

Both new tests use WaitLatest rather than sleeps, which keeps them deterministic. This file then needs no Gate at all, and what remains here is free of thread choreography.

In the other file I need the fixture header, gate.hpp, <future> and <mutex>, plus the usings for Event_cache_update_policy, ServiceHandleContainer and Instance_id. The moved tests should keep their bodies unchanged so their guarantees stay exactly as strict as before.